When a line in the input opens a double-quoted text and never closes it, the parser quietly treats everything up to the end of the line as part of that text, including what looks like a trailing comment. This is almost always a typing slip, and today nothing points it out. The user should get a warning naming that line, saying the quote is never closed. The line itself should still be read as it is now.

find_outside_quotes walks the text with two flags, literal and escaped, mirroring how split reads a line. A backslash arms an escape, and an unescaped quote flips literal. Other bytes clear the escape, except a delimiter outside quotes, which leaves it pending. To know whether a quote is still open at the end of the line I need exactly the same rules. Copying the loop into a second function would let the two drift apart from each other and from split. So I move the state into a small QuoteTracker in an anonymous namespace. Its outside() feeds one byte and reports whether that byte is an ordinary byte outside quotes, and inside_quotes() exposes literal. find_outside_quotes becomes a loop over outside(). The new leaves_quote_open feeds every byte and returns inside_quotes() at the end.

The refactor keeps find_outside_quotes unchanged, even when the wanted byte is a backslash or a quote: an escaped one still matches outside quotes, and an unescaped one still does not. The header gets the declaration. In Parser::read_line the check runs after the comment cut and the trailing '\r' removal, and before the '=' lookup. The comment cut probably respects quotes, which is why an open quote swallows the comment. The warning is only appended to warnings_ with the line number, and parsing goes on. Tests should pin down several cases. An unclosed quote warns on the right line number. Balanced quotes and an escaped quote do not warn. A backslash, then a delimiter, then a quote counts as escaped. Existing find_outside_quotes results stay the same.